The settings form shows all of its text in English only. This covers the heading, the place messages ("Now: …", "near …", "No city called …", "Finding your location…") and every problem reported for a bad longitude, latitude, time or compass offset. The rest of the interface is being made translatable, so a translated build would still show English here. Every user-facing string in the settings form needs to go through translation. Messages built from pieces, such as a date, a time or a city name, must let translators reorder those pieces to fit their language's grammar.

Today the settings form builds its text from plain English literals. Some messages come from concatenation. "There is no " is joined to the date. "The clocks skip " is joined to the clock text, then " on ", then the date. "Now: " goes before PlaceText, and ", near " before CityLabel. The city lookup wraps the typed text in \u201C/\u201D escapes. None of this passes through the translation layer that other parts of the shell are starting to use, such as Words::Tr16 for the main window's menu labels. As a result this form cannot be localised.

Wrapping each fixed literal in Words::Tr, from platform/translate.h, covers the simple cases. These are the heading chosen by asksForPlace, the "whole number" and range problems, the latitude and compass-offset problems, and "Your location is filled in." Concatenated messages are a different case. Translating just the pieces around them would freeze the English word order and leave translators with fragments that make no sense on their own. So those messages become single templates with %1 and %2 placeholders, and FillArgs substitutes the values. "The clocks skip %1 on %2." takes the clock text and the date. Another language may want the date first, and numbered arguments allow that. For each template except the two city-lookup messages I add a //: comment above the string, saying what each placeholder holds. These comments are meant for translators; I assume the string extraction tool picks up comments in that form. Whether it actually does still needs a look.

Inside the translatable strings I write the curly quotes, the ellipsis and the degree sign as literal UTF-8 characters, not escapes. That way the key a translator sees matches the text on screen. This relies on the source being compiled as UTF-8. It probably already is, since the project handles UTF-8 text elsewhere, but I should make sure.

In ReadObservationTime the "There is no %1." message is needed twice: once for WallTimeResult::Unreal and once in the fall-through return after the switch. I build it once, before the switch, into a local and move it into whichever return takes it. This keeps a single Tr call and one translator comment, so the two paths cannot drift apart. It does mean the string is translated even when the time converts cleanly. That costs little next to what the conversion does.

A few edge cases need care. The typed city name, the location service's reason and the city label are placed in as arguments, not joined to the template. If a user types "%1" as a city name, it must come out literally, so FillArgs has to do a single pass with no re-substitution. I should confirm that. The ", near %1" fragment is still appended to the "Now: %1" message. That is a compromise, and its comment says only that %1 is a city, not that the two parts go together. Some other files move their include of utf8_text.h from catalog/ to platform/. That is related housekeeping, and those includes need to be kept consistent.

For tests, I want a few things checked with the untranslated fallback. First, the messages come out exactly as they did before, for example "There is no 31.2.2025." for an unreal date and "The clocks skip 2:30 on …" for a skipped hour. Second, they point at the same fields, Day and Hour. Third, with a test catalogue that reorders %1 and %2, the arguments land in the translated order. Finally, a city name that contains "%2" is shown verbatim.